The part settings offer no way to set a part's rhythm assignment. The window also treats only the fixed drum channel as a drum part. Users need to switch any part between normal and drum sounds from the part group. The program group (bank list, variation menu) should follow that choice, not the channel number.

Today every part parameter is an edit paired with a slider, bound through PartControls and wired in ConnectParameterPairs. ProgramGroup decides drums by comparing the channel index with kDrumChannel. The rhythm assignment has three named states, so a bar would wrongly suggest values between normal and drums. I plan a combo box that sits under the last pair in the part group. PartControls gets a list of choices next to its pairs. Send then takes a parameter pointer, so the pairs and the choices can both transmit through it. Show sets the box index under a QSignalBlocker. Store reads the index back, offset by the parameter's minimum, and skips the box when the index is negative.

In this file I connect each box's activated signal, and I run the work through RunHandler like the other handlers do. The handler calls ChoicePicked, which sends the value and returns it. If the parameter chooses the program kind, the handler tells program_ through ProgramKindChanged(PlaysDrums(value)). That function returns early when the kind has not changed, and otherwise re-runs Edit11Change. Using activated rather than currentIndexChanged keeps programmatic updates from firing the handler a second time.

Tests should check three things. Picking drums on an ordinary channel switches the bank list to the drum one. Picking the same state again does nothing. Loading a record sets the box and the drum state without raising a user handler.